When the process has no file descriptors left, starting the live results server kills the whole program with a fatal error, because its epoll event loop cannot be created. It should instead carry on with Qt's ordinary event loop, so that a descriptor shortage never ends a run.

Today the LiveServer constructor always installs a fresh EpollEventDispatcher on its thread. If epoll_create, eventfd or the epoll_ctl that registers the wake descriptor fails, for example when RLIMIT_NOFILE is exhausted, the dispatcher's constructor calls qFatal and the program aborts. Having the dispatcher simply report failure would not be enough: an installed dispatcher with no epoll descriptor would still be broken. So the dispatcher has to close whatever half-made descriptors it holds, warn, and report that it is unusable. The caller then checks that and either installs it or deletes it. When it is deleted, the thread keeps the dispatcher Qt would otherwise give it.

The destructor must tolerate negative descriptors, because it also runs after a failed construction. A test should lower the soft descriptor limit to the lowest free descriptor and check that construction yields an invalid dispatcher without aborting. After restoring the limit, a newly built dispatcher should be valid again.